The end-to-end tests each carry their own copy of a small scratch-folder class. It creates a random temp directory and removes it when the object goes away. The copies differ only in the name prefix. These copies should become one shared helper, so that scratch folders are created and cleaned up the same way everywhere.

Today this file defines a local Scratch class. Its constructor builds a path under fs::temp_directory_path() named "qv_e2e_" followed by two std::random_device draws, and creates that directory. Its destructor calls fs::remove_all and ignores the error_code. The devserver session test holds a near-identical copy with a "qv_e2e_server_" prefix. I want one definition in core/temp_dir.h, test::TempDir, and each copy becomes an alias for it. I use an alias rather than renaming call sites so the existing uses of Scratch and path() keep working without edits. That requires TempDir to expose path() the same way, which I still need to confirm in its header. The folder name prefix probably changes, and that should not matter because nothing here should depend on it.

While I am in these tests, I am replacing the raw-pointer statics used in SetUpTestSuite and TearDownTestSuite with std::unique_ptr: scratch_ and server_ in the devserver test, kit_ in worldshot, and root_ in the demo kit test. This ties cleanup to reset() instead of paired new and delete calls. The Process constructor argument then needs an explicit std::vector<std::string>, because make_unique cannot forward a braced list. Worldshot now needs <memory>. The existing tests still show whether everything works, and a leftover temp folder after a run would point to a problem with cleanup.